A build of the game without the SoundFont synthesizer has no way to play the music today. The generated data tree has only the MIDI tracks, the SoundFont and the in-game playlist, so such a program is silent. The data generator should be able to prepare a tree for it. Each track on the in-game playlist should become an Ogg Vorbis file that sounds like the synthesizer's own playback: the same length, the same loudness and no clipping. The playlist should name those files and keep each track's volume, and the MIDI files should stay in place.

Right now the generator's music step copies the SoundFont and writes music/ingame.m3u8, a playlist of generated MIDI tracks. Each track carries an #EXTVOL line, and the game plays a track by passing it to midiInputFile with midiSettings, after midiInit has loaded music/soundfont.sf2. The game can also decode Ogg through oggInputFile. So a playlist that names Ogg files should load through cgvPlaylistInit the same way, as long as the files exist and the volumes carry over.

I will add a generator entry point that takes an application directory. It reads its in-game playlist, renders each MIDI track through that tree's SoundFont into an Ogg file beside it, and rewrites the playlist to name the Ogg files. I will also add a per-track helper that reports frames, peak and RMS, which the generator can print. Both are declared in the generator's header next to genMusic. I render through the game's own synthesizer path instead of an external MIDI renderer. The point is that the Ogg must sound like what the synthesizer plays: same sample rate (44100 Hz stereo), same mixing, same tail. Any other renderer would drift from that. The MIDI files and the SoundFont stay, so one tree still serves the program that has the synthesizer.

The test needs its own tree, because the generator rewrites the playlist in place. I build it under the temp directory, with the process id in the name so parallel runs don't collide. The SoundFont is symlinked rather than copied, since it is probably large. I copy only the first MIDI track from the real playlist, which keeps the rendering time down, and write a one-line playlist with that track's volume and CRLF line endings like the generated ones. The generator's progress output goes to captured stdout and is thrown away.

After generating, I reload the rewritten playlist and require that it prints nothing to stderr and has exactly one entry. That entry must have the .ogg extension and the MIDI file's stem. Its volume must float-equal the original, so a volume lost or rounded in the rewrite shows up. The MIDI file must still exist.

For the sound itself, I compare against the synthesizer rather than against fixed numbers. I call midiInit on the real SoundFont at 44100 Hz and stream the same MIDI file through midiInputFile. I decode the Ogg through oggInputFile and run both through one measuring routine that returns duration, peak and RMS. The decoder must report 2 channels at 44100. The duration must match within 0.05 s, which catches a missing tail or padding. Vorbis is lossy, so RMS gets a 5% tolerance instead of an exact match. The peak must be above 0.1, so the file is not near-silent, and below 0.98, so it does not clip. Encoder overshoot could push a hot synthesizer peak over full scale, so this bound is a real check. I print both measurements to make failures easier to read.

Cleanup matters as well. midiClose and disposing the playlist happen before the tree is removed. The includes grow by unistd.h for getpid, algorithm for std::max, and the generator header.